The loopback test in which Connect is pressed during a reconnect cycle gets a 500 ms pause, and that window is tight. The test should give a wider pause so pressing Connect reliably lands inside the cycle on slower or loaded machines.

ConnectDuringACycleEndsItAndStartsAFreshAttempt calls link.SetTimeScale(10). The comment says this gives a 500 ms pause, so the scale probably divides a 5000 ms AutoReconnect interval, the value the expected log lines list. The test connects as bob, clears seen, closes the server and presses Connect through page.ConnectClicked. It expects Reconnecting() to be false right away. Later it waits 600 ms, past where the old pause would have ended, and checks that no extra reconnect line shows up. If the machine stalls, the 500 ms window can close before the click, and the test then fails for reasons of timing alone.

I'll halve the scale to 5, which per the comment gives a 1000 ms pause. The trailing idle wait must then outlast the new pause, so I raise it from 600 to 1100 ms, keeping roughly the same margin as before. The expected line sequence stays the same. The test keeps pinning down that Connect ends the cycle and that no stray reconnect attempt follows.